When a newer measurement engine replaces an older one, worker-queue work for the conditional user property controller can end up in the wrong place. Work still running on the old engine's worker reaches the newer engine's store, and work posted for one engine may find a different engine when it runs. Each piece of worker-queue work should use only the store of the engine whose worker runs it. Only that worker may touch that store.

Right now the worker-queue methods, setConditionalUserPropertyOnWorkerQueue, removeConditionalUserPropertyOnWorkerQueue and processEventOnWorkerQueue, each look up the engine through this->engine(). That returns whichever engine is attached at the moment the work runs, not the one that posted it. attachEngine lets a newer engine replace an older one. So an older engine's worker that is still handling events, or that has a set or clear block already queued, would read the newer engine's isEnabled() and database(). That opens a transaction on a store owned by a different worker thread. The cause is late binding of the engine.

I will pass the engine explicitly as TLMMeasurementEngine& to the worker-queue methods and to the processor interface. TLMMeasurementEngine::handleEventOnWorkerQueue passes *this, and the null processor takes the extra argument too. The public set and clear calls still resolve the engine when they are called. The queued lambdas capture a weak_ptr to that engine next to the weak controller pointer, and they do nothing if either one has expired. The "Analytics is disabled" check now covers only isEnabled() and database(), because a null engine can no longer reach it.

Some function-local statics are changed to leaked heap objects. That probably keeps shutdown-time destruction from racing with workers that are still running.

A test should attach engine A, queue a set on A, then attach engine B, and check that the property lands in A's store and not in B's. It should also check that event processing on A's worker never touches B's database.